Compiling long or deeply nested chains of binary operators costs more than it should. Each time the compiler collects the run of operators down the left side of an expression, it builds a fresh list on the heap. This happens for every expression visited while deciding how to emit a run, while emitting it, and while folding constants, and nested right operands repeat it at each level. Scripts with large arithmetic expressions therefore cause many small allocations. I want these walks to stop allocating per expression, with the generated code and the folding results left exactly as they are.

Today RunOf returns a new std::vector<TPSBinValueOp*> that starts at the top node and grows down the left side while the operator there computes in the same type. RunIsUnseen and EmitRun each call it per expression. FoldConstants does the same with its own std::vector<ValuePtr*>. These walks nest. EmitRun emits each operator with its right operand, and that can reach another run. FoldConstants recurses into the left operand at the bottom and into each right operand. So at any moment the live lists form a strict stack, with inner walks starting and ending inside outer ones.

That suggests one vector per kind kept on Compilation: runStack_ for operator runs and foldStack_ for fold runs. A small RAII view records the base size when a walk starts and resizes the vector back down when the walk ends. Nested walks push above the outer entries and clear them on exit, so the outer span's size and indices are correct again after each nested call. The buffer's capacity stays between expressions, so allocations stop once it has grown. The catch is that references into the vector become invalid when it reallocates. The view therefore hands out entries by value through an index and back(), not iterators or references. It also only allows push_back while no nested walk is open. That holds here: RunOf and the fold loop finish collecting before they recurse. I considered a small-buffer vector instead, but deep runs would still spill to the heap, and the shared stack handles any depth.

Callers change accordingly. RunOf takes the span as an out parameter. EmitRun and FoldConstants switch from reverse iterators to a descending index loop. FoldConstants copies each ValuePtr* out before recursing, because recursion may move the storage. Early returns on failure still shrink the stack through the destructor. Tests should cover left-deep chains whose right operands are themselves runs, for both emission and folding. They should also cover a failure partway through a run followed by compiling more code, and check that output matches the current compiler.